In the ambulatory authorization window, a physician, practice or diagnosis code typed over one that was already looked up can end up stored beside the wrong name. On a reopened order the old name stays on screen after the code is changed. "Modifica" and "Autoriza" can then write the order without ever looking the new code up. Typing a code should clear its name at once, on new and reopened orders alike. Both buttons should look any such code up before storing, or refuse it with the box's own message and store nothing.

Today `txtCampos_Change` returns straight away when `ModificaSn` is set, and only afterwards clears the name labels of boxes 0, 1, 4 and 34. So on a reopened order a retyped efector, prescriptor, practice or diagnosis keeps the previous name in `lblDatos`. Every later check but the practice one in `cmdControl_Click`, which also compares the code with `practicaDeCajas_`, treats a non-empty label as "already looked up". `txtCampos_Validate` only works around the focus problem for the practice box and only for `cmdControl[0]`: leaving box 4 for "Ingresa" skips validation. For the other code boxes, and for leaving toward `cmdAutoriza`, validation either refuses or runs a look-up inside the button press, which loses the click. Nothing on the button side checks that 0, 1 and 34 were looked up.

The clearing of those four labels has to move above the `ModificaSn` return, and the old cases leave the switch. Validation should step aside for all four code boxes whenever the focus is heading to `cmdControl[0]` or `cmdAutoriza`. The buttons then take over that work. I want one public `codigosBuscados()` on frmAutPrac that installs the insurer and walks the four boxes through a shared `buscaCodigos` helper. Each box gets its own look-up: `buscaMedico(n, false)`, `buscaPracticaSinFoco`, and a new `buscaDiagnostico`. frmAutInt already carries this exact loop privately. I move that loop into the shared helper and reduce frmAutInt's version to a call, rather than copying it a second time. The helper has to keep its rules: it skips empty codes and the 0 a reopened order stores where it had no code, looks up a code whose label is empty, and refuses with the box's tooltip with focus returned to the box. `cmdControl_Click` calls it first. Its own practice re-lookup then only needs to cover a code that differs from `practicaDeCajas_` or has no segment. The autoriza path probably needs the same call, and I still have to wire and check that.

A physician look-up that cannot read its table should say so. In `prdSeleccionaObraSocial`, the loop over the operator's matrícula should stop after the first failure when `e.gErrNro2` is set, so the error is reported once rather than twice.

Tests should cover each of the four codes on both a reopened order 706 and a new one-line request. Typing a new code must empty the label immediately. "Modifica" or "Autoriza" must store the looked-up code and its name. A code the demo data lacks must be refused with exactly the tooltip text, and the Consumo rows' fingerprint must stay unchanged.